Writing a study out to GSD currently stores the computed thickness back into the study's record as a side effect, and the conversion check accepts this, so a caller's in-memory study quietly changes just because it was saved. The writer should leave the study untouched. It should write the computed thickness to the file without mutating the record, and the check should treat any change to the record as a failure.

Right now `checkConversion` snapshots the record into `before`, calls `writeGsd`, then builds an `after` copy with `thick` overwritten by the expected thickness and memcmps that against `study->record`. So it demands that the writer mutate `record.thick`. It reports a specific message when thick differs, and "changed the record beyond thick" otherwise. `checkWritten` then derives the expected file lines from `s.record.thick`. That only works because the writer stored the value back. Once `writeGsd` stops writing into the record, which is the behaviour I want, both checks would break: the record comparison would flag the untouched thick, and the expected lines would use the stale stored value.

The simplest fix is to compare the whole record byte for byte against `before` and fail with "writeGsd changed the record" on any difference. I also pass the locally computed `thick` into `checkWritten` explicitly instead of reading it off the study. I'll leave a short comment saying the written thickness is computed and never stored back, so nobody restores the old expectation. The geometry and flags checks stay as they are. The writer itself has to change to stop assigning the thickness into the record. I still need to look for other callers that rely on `record.thick` being refreshed after a write. The test should cover two things: the record is bit-identical after a successful write, and the file still carries the computed thickness even when the stored value differs.